The program's own exchanges over the port now go into the same traffic log as the monitor's bytes, marked as the program's. The rows views colour them apart. The monitor's text pane must not show them: it should wrap and lay out only what the monitor received and sent, as if the program's bytes had never been logged. Today the line wrapping reads the whole log, so program bytes would land in the middle of the monitor's text and move every line start after them. The wrapping has to agree with the monitor's bytes alone, both when wrapped all at once and when extended piece by piece.

Today LineWrapIndex wraps a TrafficLog directly. wrap(log, width) lays out every byte in the log, and extend(log) carries on from where the last line ended. That was fine while the log held only the monitor's traffic. Now TrafficLog::append takes an Origin, and TrafficDisplay::recordExchange appends the program's exchanges with Origin::Program into the same log. The rows models and the pcapng journal already tell the two origins apart. The text pane is still meant to be the monitor's own black-and-red stream, so wrapping over the raw log would put program bytes into it.

One option is to teach LineWrapIndex itself to skip Program runs while it walks the log. That would mix two jobs. The index would have to track run boundaries as well as character advances, and every other reader of the pane's text, the painter and any selection or copy code, would need the same skipping. I would rather have one object, MonitorText, that follows a TrafficLog and exposes only the Monitor-origin bytes as a continuous text. LineWrapIndex then wraps that object, so its offsets are offsets into the monitor's text and not into the log. The text widget probably needs to use the same object, which is why TrafficDisplay is now given the log and calls textWidget_.observe and takeAppended. I still need to look at how the widget maps offsets back.

MonitorText keeps its own record of how far it has read the log, so it needs an explicit update() after each append before the index can extend over the new bytes. It also needs clear() for when the log is cleared. In rewrappingAndClearing I clear the text before the log, reset the index, append again, and then update and extend. I expect the same starts, 0 and 5, at the width of 10 that was kept. The order matters: the text must not hold a read position beyond a log that has just shrunk.

For the existing single-run tests the change is mechanical. Each test builds a log, wraps a MonitorText over it, and calls update() once. The starts, lastLineWidth, lineOf and rewrap results must stay exactly as they were, because a log that holds only monitor bytes should give an identical text.

The important test is growingInPiecesWrapsAsAllAtOnce. It already appends random pieces across the log's 64 KiB blocks, with every character width including the zero byte, until the log passes 200'000 bytes, and it checks that extending as it goes matches one whole wrap. I make about one piece in four come from the program, picked by random.bounded(4). At the same time I copy only the monitor's pieces into a second log, monitorOnly. The reference is then a fresh MonitorText over monitorOnly, wrapped once at width 40. If filtering is right, the growing index, which never sees the program pieces, gives the same line count and the same starts as a log that never held them. This covers program runs between monitor runs, runs that cross block edges, and a line that spans a skipped run.

Edge cases to keep in mind are program runs at the very start of the log, several program runs back to back, and a log that has only program bytes so far. In that last case the text is empty, the index should stay at a single start of 0, and the pane should show nothing while the rows view is still enabled.